Get_4Byte_FromSize reads the header-size word from the image in its own way instead of the way the split steps do. A missing, unreadable or odd input can therefore be reported differently from InitSplitFile_info, and a failure partway through may not be caught the same way. Both entry points should read that word, and fail, identically.

Today Get_4Byte_FromSize builds an Input by hand. It sets path and name, opens the folder with sys::open_folder_of, and on failure writes its own "cannot open %s: %s" line. Otherwise it calls reopen_input and then read_word. InitSplitFile_info already goes through split_record inside guarded. That path probably records the input through record_input, which gives the "another program has it open for writing" message, refuses what is not a regular file, and notes its identity. guarded probably also turns a thrown allocation failure into a result. The hand-built copy skips all of that, so the two entry points can disagree on the same file.

I will have Get_4Byte_FromSize call guarded around split_record with the run, path, offset and word, and keep discard(run), fail_unopened and fail_with after it unchanged. I won't patch the hand-built path up to match, because that would keep two copies that can drift again. I still need to check that split_record leaves nothing open that discard(run) misses. I'll also rewrap the InitSplitFile_info call onto one line. A test should give both entry points a missing file, a directory, and an image shorter than the offset, and expect the same failure reason and message from each.